Two problems with how answers are read. First, a run of non-blank characters longer than the scanner's item limit is split into several answers. One huge token then shifts every later answer out of place, and a word such as a file name is read as more than one answer. Such a run should count as a single answer that is not a number, with the rest of it discarded. A source that never brings a blank, like /dev/zero, must still stop being read in bounded time.

Second, when input ends before the breakpoint count is given, keyboard entry still prints "Input error" and the pair prompts, and reports a missing count. It should instead report that the input ended, as file entry already does.

Today `Scanner::next_item` fills `item_` until it meets a blank, EOF, or `ITEM_CAPACITY` characters, and then it simply stops. Whatever follows in the same run is left in the source. The next read takes it as a fresh item, so a 4996-character number becomes two answers. The header comment accepts this on purpose, so that a blank-free source cannot fill memory. But every read after that point answers a different question than the one asked. A `scan_word` on an endless source also returns one 4096-character chunk after another without end.

I want an overlong run to behave as one item. I keep the first `ITEM_CAPACITY` characters in `item_` and mark the item as overlong. Then I read past the rest of the run in a separate `skip_overlong_rest`. Numeric reads (`scan_double`, `scan_long`, `extract_double`) return `not_a_number` for such an item without parsing it. As the scanner's comment says, the item is not consumed, so a later `scan_word` still gets the truncated text, which is far too long to be a file name anyway.

Growing the buffer is not an option, because that is exactly how /dev/zero fills memory. Skipping without a bound would hang instead. So the skip counts characters, and once past `OVERLONG_SKIP_LIMIT` (2^20) it sets `exhausted_`. Once the current item is used up, `next_item` then returns false, so every further read reports `end_of_input`. That turns an endless source into a clean end of input.

There is one boundary to get right. I change the fill loop so its condition checks the size before pushing. When the item reaches capacity, the loop has already read the next character into `c`. If that character is a blank or EOF, the item is exactly `ITEM_CAPACITY` long and must not be marked overlong. Only a non-blank `c` starts the skip. `overlong_` is reset whenever a new item begins.

Keyboard entry has the second problem. When `extract_int` hits end of input, `enter_breakpoints_keyboard` sets the count to 0 and logs "the number of breakpoints" as missing. It then prints "Input error" and all the pair prompts, and returns 0 as if the entry had been taken. With no count there is nothing to analyse, so it should stop right after the count prompt and say that the input ended.

File entry already has that outcome in `FileEntry`. I fold both into one `Entry` enum (`taken`, `cannot_open`, `input_ended`), so the caller handles both paths the same way. That means the keyboard function returns `Entry` and reports the stored count through an `int&`, as the file function does. With file errors now expressed through the enum, `INPUT_FILE_ERROR` can go. Callers of both entry functions and any users of that constant still need a look.

While I'm there, `report_missing_pair` passes a second note to `log.missing` saying that values not read are 0. The `AnswerLog` interface probably changes with this, and the tests now check `missing_answers().empty()`.

The tests should pin down four things. A 4996-digit token followed by " 20" gives `not_a_number` and leaves the value unchanged. It then yields a word of exactly `ITEM_CAPACITY` characters, and the next double is 20. A zero-byte source of 2^26 bytes gives `not_a_number`, then one word, then `end_of_input`, having read fewer than 2^22 bytes. The table case for empty input expects only the count prompt, `input_ended`, and `stored` equal to 0. The over-capacity case expects `taken`, `MAX_POINTS` stored, and no missing answers.